The repository handler can choose, switch and report on mounts, but it cannot yet find, create, remove or list resources. Each mount must answer per-resource questions: where a resource lives on it, where a new one goes, and what it holds. Only then can repository-level lookups, merges of dirty copies and legacy takeover work.

Today the mount handler only reports its status bits through checkStatus and has a writeToLog hook. The repository side is about to gain getLocation, createLocation, createDirectory, removeResource and listResources. Those walk the mounts in order, and lookUpMounts needs each mount to report two separate things: the path of a copy, if there is one, and its own status, so an unmounted mount can be told apart from one that simply lacks the resource. That is why the per-mount getLocation takes both a resource status pointer and a mountStatus pointer, and why an unmounted mount returns null with no resource status set. Callers pass nullptr for status, so it stays optional.

The new declarations mirror the repository ones but leave out locking and dirty handling, which stay at repository level. A mount's createLocation makes only the hash directories and signals failure with status 8. createDirectory also makes the resource directory itself. listResources appends into a caller's std::vector<std::string> and adds nothing when the mount is unmounted. That needs the vector include. The implementations go in a new source file. Tests should pin down null without a status on an unmounted mount, 4 for a missing resource, and touch updating times.